The canvas widget tests only check that a prepared window raster is painted unchanged. Nothing checks what a user actually sees when a real drawing goes through the widget. A layout with several layers, lines, an arc, a circle, a marked entity and a hidden layer could come out with wrong colours, wrong layer order, off-by-one line ends, a filled circle, a whole circle instead of an arc, or a hidden layer showing, and no test would notice. I want a widget-level test that pins this visible result, including the filled mode.

Today the widget tests stop at the raster. PaintsTheWindowRasterAsItIs shows that whatever sits in the window image reaches the screen unchanged. The model tests elsewhere work against recording canvases that list line and fill operations. Nothing joins the two. No test builds a TCadLayout, hands it to TOpenCanvasWidget through TLayoutContent, and looks at the pixels. So the whole path from model entity to screen pixel is only covered in pieces, and mistakes in how the pieces fit together would pass.

I'll add one test that builds a small, deliberate layout. Three layers with colour indices 13, 16 and 14 should come out red, blue and green; the test checks red and blue by exact RGB value. The window is {0, 0, 200, 100} on a 200 by 100 widget, so one world unit is one pixel and world y points up. Coordinates carry a .2 offset, such as y = 80.2 for the line the comment puts on row 20. I do this so that no edge lands exactly on a pixel boundary, where rounding could fairly go either way. I capture with w.grab() rather than asking the canvas for its image, because I want what the widget really shows. The test needs includes for view/layout_content.h and the model's line, arc and circle headers.

The things to pin are what a user would notice. A line's first pixel is drawn and its last is not: (10, 20) and (189, 20) are red and (190, 20) is white. The blue layer is added later and paints over the red one where they cross at (100, 20). The circle appears at its four extreme points but stays empty at its centre. The quarter arc from 0 to HalfPi about (150, 50) shows at its middle near (164, 36), and nothing blue appears at the opposite point near (136, 64). A marked entity takes the highlight colour qRgb(255, 127, 0) instead of its layer's red. The hidden green layer leaves its row 95 entirely white. I count every pixel on that row rather than sampling one, so a partly drawn hidden layer can't slip through.

Curves are drawn as chords, so an exact pixel check on the circle or arc would be brittle. A small near() helper accepts the colour anywhere in the 3 by 3 block around the point. Straight lines, line ends and the empty centre are checked exactly, because there the result is fully determined.

Then I switch the layout to SetFillMode(1) and redisplay. The circle's inside, (50, 50), must become red, while (50, 75), just outside the bottom of the circle, must stay white. That catches fill leaking past the boundary as well as fill that is missing.

Lifetime needs care at the end. content is declared after w, so it is destroyed first, and the view would be left pointing at it. I detach it with SetContent(nullptr) before the scope ends. I also call show() and processEvents() before SetWindow, so the widget has its real size when the window is set. The test asserts both the window setup and the grabbed image size before reading any pixel, so a wrongly sized grab fails clearly instead of failing on a pixel read.